In the menu-bar app, several helper actions block the event loop for seconds. These are turning the curve on, reset to system, the fan-off-range reset, the curve target test, the helper install, and showing write requirements. Each one calls the privileged helper directly on the main thread, and the health read that follows usually sends a reset too. While that runs, the menu freezes. I want these calls to run off the main loop, one at a time and in the order asked, with their results applied back on the main loop. The command line and headless session should keep running them at once.

Today setCurveEnabled, resetToSystem, applyCurveTargetLease and resetFanControlForFanOffRangeIfNeeded all call helperClient_ synchronously from the main loop. They call resetToSystem, holdManualTargetLease, and refreshHelperHealth, which wraps readHealth and, for a trusted helper, also sends a reset. The store's header comment already warns that a health read hands the fan back to the system, so each of these steps can take seconds while the window waits. Only the curve-lease renewal is already queued, on curveLeaseQueue_, guarded by a lifeline and by the curveLeasesStopped_ flag.

My plan is to route these calls through a runHelperTask helper. It takes an activity tag, a worker that touches only the PrivilegedHelperClient, and a completion applied on the main loop. A helperQueue collaborator backs it, and with no queue the task runs inline. Because several of these flows need a result plus a fresh health reading, I bundle the two into a HelperCallOutcome. resetThenReadHealth covers the reset cases. guardedHelperCall moves into a shared header so the other store file can wrap the install with it, and I pair it with a guardedHealthRead, which is probably needed so an exception from a read does not leave an activity stuck. publishHelperHealth replaces the direct publish calls.

The ordering hazards are what make this more than moving calls around. First, a user may enable the curve and then reset before the health read comes back. If the completion still set curve mode, it would undo the reset. I add curveSwitchGeneration_, bumped in both setCurveEnabled and resetToSystem, and the completion bails if it no longer matches. It also bails if the fan has gone unsupported or if helper calls have stopped for termination. Second, a lease renewal sent while a health read is pending would race the reset that read sends. So step 6 of applyCurveTargetLeaseIfNeeded now also skips when isHelperBusy. Third, termination must stop both renewals and queued helper calls, so curveLeasesStopped_ becomes helperCallsStopped_. resetFanControlBeforeTermination stays synchronous on purpose, because the app is exiting and the reset must go out.

For the curve target test, the write plan has to be judged on a fresh health read. The hold then depends on that judgement, so the hold becomes a second task queued from inside the first task's completion. Because it is queued before the first activity is popped, helperActivity never shows none between the two. finishCurveTargetTest keeps the old tail: status, event, health, then a hardware re-read and the status shown again. resetToSystem's event order now puts the status and health before emitting, and it only queues when mayResetThroughHelper is true. The unsent branch stays immediate.

Other places have to change too. The header gains helperActivity and isHelperBusy backed by a deque. In the constructor, with a queue present, health starts unavailable so no lease goes out before the read. The destructor hands a busy queue to a background task. The install and write-requirement actions move onto the queue. The menu-bar app has to pass a worker queue labelled with helperQueueLabel.

Tests should cover several cases. With a manual queue, an enable followed by a reset before draining leaves system mode. No lease is sent while an activity is pending. The target test reports testingCurveTarget throughout both stages and emits the curveTargetTest event with the outcome. Calls stopped for termination skip the enable completion. A throwing helper yields a failure result rather than a stuck activity. With no queue, the behaviour stays synchronous.